Cameras imported from 3ds Max ASCII (ASE) scenes come out pointing the wrong way. In an ASE file the camera looks along its node's -z with the node's y as up, but the import trusts the look and up vectors the import library reports. The camera should be keyed from the node transform alone, so ASE cameras frame the scene as they did in Max.

Today `cameraFrame` builds the camera's own axes from `aiCamera::mLookAt` and `mUp`, and it takes one bool that says whether the camera's position is its own. For ASE files those library vectors do not match how Max defines a camera, which is the node's -z for look and +y for up. So the keyed orientation is wrong. I will pass the whole `SceneFacts` in place of the bool. When `facts.maxCameras` is set, the look becomes (0,0,-1) and the up becomes (0,1,0), whatever the library says. The glTF position rule moves inside the function as `!facts.gltf`, and the one call site changes to pass `facts_`. I'd rather fix the frame there than patch the final keys, so that the existing normalisation and the axes transform still apply unchanged. I still need to check where `maxCameras` gets set for `.ase` input.

The test should use a free ASE camera at (-10,0,5) in the file's z-up axes, with its node rotated so it looks along +x and 45 degrees down. I expect a key at (-10,5,0) with rotation (90,45,0), which pins down both the z-up to y-up conversion and the forced -z look.